The mixed-signal instrument's page device carries its own copy of everything an instrument page needs: the integer settings every Normal page shares, the trigger position, the forced-trigger flag, applying and announcing changes, run and key-thread control, auto-set, calibration and factory restore, and access to the shared signal block. The other instrument modules probably need the same plumbing, so each keeps a duplicate. The mixed-signal page device should plug into the common instrument page-device layer and keep only what is specific to it. Pages should behave exactly as before.

Right now MsoPageDevice is a standalone class. It has one enum, Setting, that mixes settings every Normal page has (time/frequency mode, time-per-division index, sample rate index, memory size, run type, persist, Nyquist, draw mode, trigger source, count, trigger-out, key function) with ones only this instrument has (voltage per division, probe mux, input mode, the analog and external trigger sets, the external clock edge, and whether the offset cursor drags the trigger). get and set take SettingsMutex and route through visitSetting. The trigger position and the forced-trigger flag live outside that mechanism in triggerPosition, setTriggerPosition and clearAutomaticTrigger. Then come about thirty thin forwarders to CVemora_MApp for apply, reprogram, announceChange, running, start/stop acquisition and key watch, forceTrigger, suspend/resume, autoSet, selfCalibrate, restoreFactory, and the block, bundle, lockSignals and signals accessors.

None of that forwarding is really about this instrument. The calls have the same shape on any app object. The new logic-analyzer thread tests drive a CTiko_LAApp through Run_Thread_Device, Stop_Thread_Device and the same run and connect status calls. That is why I'm moving to corvanta::InstrumentPageDevice as the base. The base owns the common Setting enum and the generic run, procedure and signal calls. The subclass keeps its own ModelSetting values, starting at FirstModelSetting so the two ranges never collide.

I could keep get and set in every subclass and only share the run-control half, but then locking and field widening would still be copied per module. Instead, each subclass supplies one hook, accessSetting(int which, int* read, const int* write) const. The base does the rest. visitSetting now takes an int, because the id can come from either enum, and it gets a default that does nothing, so an id the model doesn't know leaves the read value untouched. The two formerly special fields join the switch as TriggerPosition → TriggerBarPos and ForcedTrigger → ForcedTrigger. Clearing the automatic trigger then just becomes a write of 0 through the common path. The hook itself doesn't take SettingsMutex. I'm relying on the base to take it around the call, which I need to check before dropping the locks here. TriggerBarPos is a 64-bit field and the hook speaks in int, so I also need to confirm that the base's trigger-position accessor and the access helper don't truncate it the way a plain int round-trip would.

Some pieces stay here because they depend on this instrument: thresholds, logic trigger codes, cursors, familyThreshold, timeToSampleRateIndex, extClockMode, signalAllowed. memoryComboEntry becomes const so it can match what the base probably declares as an overridable query. The header drops valid() and the old include and switches the constructor to an out-of-line one that hands the app to the base as well as keeping m_app. The pages that call get(Setting), clearAutomaticTrigger or triggerPosition need a look, so they go through the base names. The enum values they use either move to the base or stay in ModelSetting.

The edge cases: with no app, accessSetting leaves read alone, and the base presumably starts it at 0 the way get did. 8- and 16-bit fields must still wrap when written, as the old comment promised. A model setting id passed to the wrong subclass must do nothing rather than touch some other field.

Tests should round-trip every common Setting and every ModelSetting value through the base accessors on a real CVemora_MApp and compare against the Setting() fields. They should write a trigger position larger than 32 bits and read it back, check that ForcedTrigger clears, and check that a null app returns neutral answers and changes nothing. A run start/stop through the base calls should match the existing behaviour.